When a novel chapter fails to load, the walkthrough tests check that every way out works: Escape, Alt+Left, the mouse back button, an edge swipe, and taps followed by 返回. They never record what the failed chapter looks like, so the docs have no picture of that screen. I want one screenshot of the failed-chapter screen in paged mode and one in scroll mode, kept with the other docs screens, so that reviewers can see what readers see.

The data function for aChapterThatFailsLeavesTheWaysOut has seven rows, each with a mode (1 for pages, 4 for scroll) and a way out. The test sets the mode, opens the last chapter expecting a failure, and finds the back button that shows without a tap. Then it leaves by the chosen way. Nothing saves an image of the screen at that point. The comic reader's failure tests are getting the same kind of hook, so the novel reader should match.

I'll add a third column, "picture", and fetch it in the test. Only the two Escape rows get a name: walk_novel_failed_pages and walk_novel_failed_scroll. Every other row gets an empty QString, because one shot per mode is enough and duplicate files would only add churn. I'm putting the name in the data rather than deriving it from the tag. That keeps the file name stable and mirrors the comic test, which takes its picture only on the "back button" row.

The grab belongs right after shownBack() is verified and before any key, click or swipe, so the shot shows the failure screen with its back button. I'll gate it on m_app->waitStill(), so that a frame still animating isn't captured. If the screen never settles, the grab is skipped instead of failing the test. The exits remain what is tested, so the way-out checks stay exactly as they are. A test run should leave both images in place, and the remaining rows should write no file at all.